The start-up comparison runs only two variants, and both use the same start-up program. Its "bare" mode links the library, so the baseline already carries the library's load-time cost, and what merely linking costs a product that never calls the library cannot be seen. The full variant also always reads the desktop portal, mixing theme-following into the basic start-up figure. Memory is not measured. I want the baseline taken from a program that does not link the library, with linked-only, full and theme-following start-ups measured beside it, each with wall times and peak resident memory.

Today StartupWallTimes takes a single program path and alternates its "bare" and "full" modes. For each run, StartupRun appends the time to the first output line, and the time to process exit, to vectors passed in by reference. RUNS is 9, the pass at run 0 only warms caches, and the medians are printed as "Startup.firstTurn/<variant>:1" and "Startup.exit/<variant>:0". Because the baseline is a mode of the same binary, it already pays for loading the library. Whatever the dynamic loader and static initialisers cost therefore disappears into both sides and never shows up as a difference.

The fix is to give the baseline its own binary that does not link the library, so main needs two paths after "startup-wall" and the guard becomes argc > 3. The start-up program then has three modes. "linked" starts a QApplication and calls nothing of the library, which isolates the link cost. "full" is the Application with stores, logging and the theme in "en_US". "following" also starts the desktop theme follower. I make the commands whole argument lists, because the bare program takes no arguments while the others take a mode and BenchThemeRoot(). StartupRun then simply splits the list into program and arguments.

For memory, I have each child print its own peak resident size at the end, after a "peak-kB" word. The parent reads all of standard output after waitForFinished, simplifies it, splits it on spaces and takes the word after "peak-kB". Measuring from the parent is less attractive: the process has already exited, and any children-wide accounting would probably blend every run together. If the marker is missing, or is the last word, I call qFatal instead of silently recording zero. A zero would look like a plausible figure while hiding a broken program. Since there are now three numbers per run, I return a small struct instead of threading more out-parameters. I compute the exit time there as the time after the first turn, which the caller used to subtract itself.

Four sides add noise, so RUNS goes up to 31, giving 31 kept samples per side after the warm-up. The loop stays interleaved, with each run passing through every side in turn, so slow drifts in machine load affect all sides alike. The median is applied to memory as well as to time. The output gains a leading "wall" or "mem" word, so whoever consumes it can route time and memory lines separately. The measuring script that reads these lines probably has to learn that prefix and the new tags, and it must pass the bare program's path. That still needs a look.

Other pieces have to move with this. The start-up program loses its "bare" mode, and its first-turn printing moves into a shared helper. The Google-benchmark file that starts processes needs the bare program's path for its Bare cases, and the build has to produce that bare program and hand both paths to the benchmarks. The usage text in both places has to name the two programs.

A check should pin down several things. Running "startup-wall" with both programs yields, for each of baseline, LinkedOnly, Application and Following, exactly one firstTurn, one exit and one StartupPeakMemory line, each with a positive value. A child that omits "peak-kB" must stop the run loudly. A call with only one program after "startup-wall" must return 2 rather than start anything.